The simulated test device and the tests and simulator sources around it no longer match the project's formatting rules. Many lines run past the line-length limit the rest of the code keeps to. The trailing comments on the test family's request constants do not line up. Some one-line function bodies sit on the same line as their signature. I want these files reformatted to the current style so that the formatter leaves them unchanged and future diffs show only real edits. Behaviour, names, values and comments must stay exactly as they are.

The test family's request constants sit at the top of this file: TEST_REQ_VERSION, TEST_REQ_SERIAL, TEST_REQ_LOCKED, TEST_REQ_UNLOCK, TEST_REQ_LEAVE_STUB and TEST_IOCTL_LEVEL. Their trailing comments start in three different columns, because TEST_REQ_LEAVE_STUB and TEST_IOCTL_LEVEL are longer than the others. After those comes TSimTestStub, whose constructor initialiser list is written on one long line. The firmware device follows. It defines a local read helper that wraps SetVendorHandler in a lambda. It registers serial, locked and version reads through that helper and adds a TEST_IOCTL_LEVEL handler that stores a two-byte level. Several of these lines are wider than the limit the formatter now enforces, so running it would rewrap them.

The cause is a tighter line-length setting, and perhaps comment alignment. The code is correct; only its layout disagrees with the configuration. I rerun the formatter over everything it touches rather than fixing the lines I happen to notice. Partial fixes would leave the next person's formatter run producing unrelated churn. For the same reason, the neighbouring files change at the same time. Those are the simulator core, the handler typedefs in its header, the tests that build vendor blocks through Block and ReadVia, and the bulk pipe reader sources. Their one-line bodies, such as Word, LoadWinUsb, InterfaceClass and LeaveBus, get expanded, and their long signatures and calls get wrapped.

I do not rename anything, reorder arguments, or extract helpers to shorten lines, even where the nested lambdas look deep. When SetVendorHandler gets its lambda on a continuation line, the body is indented a long way. The tempting fix is to hoist the lambda into a named variable, but that is a code change hiding inside a formatting change. It would make review harder. I let the formatter choose the breaks and accept the result.

Most of the risk lies where the formatter touches expressions or argument lists. The TEST_IOCTL_LEVEL handler returns ERROR_INVALID_PARAMETER unless the input size is 2. It then combines AIn[0] and AIn[1] shifted left by 8. These tokens must come through unchanged, only moved onto new lines. The Block initialiser in the tests gets one element per line. The order has to stay request, zero, value low, value high, index low, index high, length low, length high, followed by the data. In the test that checks refused blocks, two EXPECT_EQ calls are rewrapped next to each other. I check that both keep their arguments: one passes the shortened block's real size and the other passes a literal 7. Neither should swap or drop an argument when the lines are redistributed.

Nothing else should change. The constant values, the handler registrations, the mutex locking in each lambda and the comments all stay exactly as they are. The sibling files should get the same whitespace-only treatment, and the formatter configuration itself still needs a look to make sure it agrees.

No new test is needed because behaviour is unchanged. The existing simulator tests, including FamilyDriverAnswersItsControlCodes and OldDriversLackTheDescriptorAndTheLog, must still build and pass. A check that the formatter reports no differences on these files afterwards would pin the style down and keep it from drifting again. A diff that ignores whitespace should come out empty.